The project's helper for reporting a run-time error is called `raise`, the same name as the standard C library's signal function. The bike-record parser and other modules call it unqualified with an error code. That invites confusion for readers. Depending on which headers are pulled in, it may also lead to an ambiguous or wrong call. I want the helper to have a name of its own, used the same way at every call site across the project. Behaviour must not change: the same inputs must fail with the same error codes as before.

This file turns bike-record text into a GearSet. `wholeNumber` rejects text that is empty, longer than five characters, or not all digits after an optional minus, and then rejects values outside [lo, hi]. All of these fail with `err::wrongReadType`. `teethList` reads blank-separated numbers into a fixed array. It fails with `err::subscript` once `count + 1 >= N`, and with `err::wrongReadType` if no number is found. `bikeFromRecord` checks the field count, a non-blank name, the rollout range and the crank bounds. Every one of these failures goes through an unqualified call to `raise`.

The trouble is the name. `raise(int)` is a C library function from `<signal.h>`/`<csignal>`, and it is easily pulled in indirectly. If the error codes convert to int, and the global function becomes visible next to our helper, overload resolution could pick the wrong function or report an ambiguity. The worst case is a signal sent to the process where an error should have been reported. Even when nothing goes wrong, a reader has to stop and work out which `raise` is meant. I'd rather remove the question than depend on include order.

One alternative is to qualify every call with our namespace. That is noisy, and any new call site that forgets the qualifier brings the risk back. A distinct name, `raiseError`, fixes the problem once and reads clearly. It is a pure rename: every condition and every error code stays exactly as it is in this file.

The helper's declaration and definition have to be renamed too, and so does every other caller. The gear-calculation tooth column, for instance, raises `err::subscript` the same way. I still need to search the whole project for the remaining `raise(` calls, so that no stale name is left to bind to the C function. Tests should confirm that behaviour is unchanged. Non-digit or out-of-range numbers should give `wrongReadType`, as should a blank name, a wrong field count, or a nonzero rollout below `shortestRollout`. A teeth list that fills the array should give `subscript`, and an empty teeth list should give `wrongReadType`.